The multi-line text view only lets you type at the end and erase the last character. There is no insertion point you can move and no selection, and a tap does nothing but begin editing. Users cannot fix text in the middle, move with the arrow keys across wrapped lines, or cut, copy and paste. Text fields have the same gaps.

The text view should work the way the text field is being made to work. A tap should put the insertion point where it lands. Keys should move it and extend a selection. Erase, cut and paste should all ask the delegate first, with the real range each one replaces. The caret or selection should stay in view as it moves.

Right now TextView owns its text in m_text, and the caret is always after the last character. caretRect builds a CG::TextBlock over m_text and asks for insertionPoint(m_text.size()). A private replace(TextRange, ...) handles typing and deleteBackward by going through shouldChangeTextInRange. touchEnded only calls becomeFirstResponder. Nothing in the code knows about any offset except the end of the text, which is why mid-text editing, selection and clipboard operations are missing.

The text field needs the same things, so I am not writing cursor logic twice. A shared EditableText base will hold the text, the insertion offset and the selection, and will handle key movement, cut, copy and paste. TextRange moves out of the text field header into that shared header. Each widget supplies only what depends on its layout: mayReplace, which routes to its delegate; textChanged and selectionChanged, for redraw and scrolling; offsetAtWindowPoint, for taps; lineAround; and offsetOnAdjacentLine, for up and down movement. isMultiline returns true here, and I expect the base to use it to decide how return and pasted line breaks are treated. That means m_text, text() and replace all leave TextView, and visibleText returns text().

Layout is always the text wrapped at the container width, so I am pulling that width into a single textWidth helper instead of repeating the max(bounds width minus insets, 1) formula. caretRect then uses insertionOffset(), and selectionRects asks the TextBlock for rects between selectionStart() and selectionEnd(), shifted by the inset. Up and down movement keeps a sticky x that is passed by reference. If x is negative, it is seeded from the current insertion point, so repeated moves hold the column. I will check that CG::TextBlock actually provides selectionRects, offsetAtPoint, lineRange and offsetOnAdjacentLine with these shapes.

updateContentSize must stop using caretRect. With a movable caret it would no longer measure a trailing empty line, so it should measure insertionPoint at the end of the text directly. setText goes through assignText, which puts the insertion point at the end, and it still sends no callbacks. touchEnded places the insertion point only if the view really became first responder, since the delegate can refuse. The header comment also needs updating: a YES from the delegate still applies the change even if the delegate resigned first responder while answering.

Tests should cover these cases. A tap in the middle of wrapped text puts the caret at that offset. Deleting or pasting over a selection calls shouldChangeTextInRange with that range, and a NO leaves the text and selection unchanged. Up and down keep the column across lines of different lengths. setText moves the caret to the end without calling the delegate. The content height still includes the empty line after a trailing "\n". caretRect stays visible after each move.